The synthetic rig always mounts its cameras at the same tilts. The side cameras look 45 degrees down and the front and back ones 40 degrees. Because of this, the bundle adjustment's checks can only be tried on one mounting geometry. I want the downward tilt of each camera to be settable through the rig options, anywhere up to looking straight down, with today's tilts kept as the defaults. That way the bounds can be measured on rigs they were not tuned on.

Today the header comment says the side cameras look 45 degrees down and the front and back ones 40 degrees. Position, rotation and marker errors, among others, are options in RigOptions, but the tilts are not. The tilts themselves are fixed when the rig builds its cameras. The side pitch is a single constant shared by all four side cameras, and the front and back cameras use 40 written inline. That means no test or figure tool can render a steeper or shallower mount. Such mounts are exactly what I need to check the disagreement bound and the new place rules against something other than the rig they were picked on.

I'm adding one tilt per camera, as a std::array in SV_CAMERA_ENUM_E order, rather than one side value and one end value. That allows any single camera to be tilted apart from the rest. The defaults are {45, 45, 40, 40, 45, 45}, which reproduces the current mounts exactly, so existing seeded rigs render the same. The seeded mounting error is still applied on top of the tilt. Straight down, at 90, is an edge case. The heading still has to set image x across the camera's direction, and I should confirm that the mount rotation holds at that pitch. I'll document that tilts from 20 to 90 keep each camera on its own two markers for the default vehicle, as checked with the good-mount group of the sighting_figures tool. buildCameras then reads the pitch from the options in place of the constants. A test should pin down that the defaults leave the rendered rig unchanged, and that a rig at 90 still calibrates.